A long line can be laid out starting from a mark left by an earlier read. If its text can no longer be read back past some byte, for example because the temporary file fails, the layout still reports the marks' full width and column count. It then answers about columns it cannot read. The layout should end where reading stopped, and what it did read should still answer correctly.

In ReadWhile I ignore the return value of source_.ReadLine. A failed read looks just like reaching the end: ended_ is set, and width_ and columns_ are written only when !known_. A layout seeded from marks already has known_ set, so it keeps the marks' width and columns even though the bytes behind them are gone. I'll keep the result of ReadLine as read and overwrite width_ and columns_ when !known_ || !read. I call LeaveMarks only when read is true, because a line cut short by a failure must not record checkpoints as if it were complete. I also drop the base_ != 0 guard in LeaveMarks. Since LeaveMarks now runs only after a full, successful read, that guard is probably redundant, but I still need to confirm it. WidthMeter::Columns() seems to have no remaining callers, so it can go.

The test should use a source that refuses reads from some byte onward, and lay out from marks built over the full line. Beyond the refusal point, X must not exceed the plain ASCII width, Columns() must not exceed the asked column, ByteAt must report the end of the line, and Text must be empty. Before that point, X, ByteAt and Text must still give the correct answers.